A descriptor watch can end while static objects are being destroyed at program exit, for example when the watch is owned by a static. Its destructor then walks the shared list of common run-loop modes, which may already be gone. Ending a watch at exit should be harmless. Separately, the descriptor event type should match GNUstep's RunLoopEventType, which is an unsigned int there.

Today both the DescriptorWatch constructor and its destructor loop over ns::commonLoopModes() to add or remove the watch in each mode. If that function hands back a function-local static container, which is probably the case, a watch destroyed during static teardown can read a container that has already been destroyed. I'll give this file its own constexpr array of the three mode names: ns::kDefaultRunLoopMode, ns::kModalPanelRunLoopMode and ns::kEventTrackingRunLoopMode. It is constant-initialized and has no destructor, so it stays valid until the process ends. I prefer this to leaking a heap copy or reordering statics. I still need to confirm these three match what commonLoopModes() returns. I should also check the lifetime of registrations() itself, since the destructor looks it up first.

The event enum is moving to an unsigned int base so that addEvent:type:watcher:forMode: and removeEvent:type:forMode:all: get the type GNUstep declares. The registrations() key is probably a pair of ints. Brace-initializing it from an unsigned enum would narrow, so I'll cast the type to int explicitly in both the insert and the find. The generation check stays as it is: an older watch still leaves a newer registration of the same descriptor alone. A test should destroy a watch during exit teardown without crashing, and it should round-trip add and remove for both readable and writable descriptors.